The chunking test for IPC client payloads works out its expected chunk sizes with a loop that mirrors the splitting logic it is supposed to check. If that logic is wrong, the test is wrong in the same way and still passes. The expected chunk sizes for each payload size should be spelled out as literal values, so the test pins down the intended behaviour independently.

Right now PayloadGoesOutInChunksOfAtMost65536 loops over the totals 65536, 65537 and 200000. For each one it builds `expected` by subtracting min(left, 65536) until nothing is left, then compares that against the sizes of the writes between index 2 and the last write. That loop is basically a second implementation of the client's chunking. An off-by-one in the boundary, or a surprise about how the final remainder is handled, could be copied into both and go unnoticed. A reader also has to work out the arithmetic in their head to see what the client is meant to send.

I'll make the cases a small table that pairs each total with its exact chunk list: {65536}, {65536, 1}, and three 65536 chunks followed by 3392 for 200000. I'll iterate over it with a structured binding. The exact-multiple case checks that no empty trailing chunk goes out. The 65537 case checks that a one-byte remainder is sent. The Le64 length check on Writes[1] and the SCOPED_TRACE stay as they are. The fixture setup stays unchanged.